The key window is used by people who type by clicking keys one at a time, so every word costs many clicks. Nothing today offers to finish a word the user has started. We want an optional "Vorschläge" button in the key window. When it is on, a row of suggested words appears below the keys, and one click writes the whole word. When it is off, the window must look and behave exactly as designed. A punctuation mark clicked right after a suggestion should land before the space the suggestion added. The new controls must be usable with a screen reader.

Today `keyClicked` brings the editor back. If a caption is pending reassignment, it relabels the clicked key and stops. Otherwise it inserts the key's label through `setSelRtf`. Every function button made by `createFunctionButton` first calls `m_editor.bringBack()` and then runs its handler. `shiftToggled` relabels the keys to upper or lower case and records `ShiftState`. The window keeps its designed height of 3555 twips. The window cannot see the word being typed, and no step looks at the text before the cursor.

I want the completion logic out of Form2. A `WordCompletion` object owned by the window will work with the editor and with a `SuggestionStrip` of five buttons. Form2 then only has to tell it what happened. I could put the lookup straight into `keyClicked`, or watch the editor's text for changes. The first would tangle key handling with word lists. The second would also react to typing in the editor itself, which is not the point of the key window. For completion to work, the editor interface needs a way to read the text before the selection, find the selection start, and replace the characters before the cursor with the chosen word. I am adding `selStart`, `textBeforeSelection` and `replaceBeforeSelection` to the rich text box for that. Reading stops at the paragraph start, and it goes character by character so a huge paragraph is not copied.

The toggle is a checkable function button created after the existing keys, so it comes after the described controls in the focus order. It gets an accessible description saying what it shows. When it is turned on or off, the window passes the current shift lock state, switches completion on or off, shows or hides the strip, and resizes the window. The new height is 3555 twips plus `SuggestionStrip::HeightTwips` when on, and exactly 3555 when off, so the off state matches the original design.

The subtle case is the space a suggestion writes after the word. If the next key is a punctuation mark, it belongs before that space. So `keyClicked` first asks `typeAfterSuggestion` with the key's label and returns if completion has handled it. Any other action has to end that "just after a suggestion" state, or a later comma would be moved wrongly. That means calling `otherClick` from every function button, from the reassignment path in `keyClicked`, and from `shiftToggled`. The reassignment path changes a key's label without typing anything, so it must not count as typing. Shift also updates the shift lock on the completion object, probably so suggestions follow the current case.

Tests should check several things. Toggling grows the window by exactly the strip height and returns it to 3555 twips. Choosing a suggestion and then clicking a punctuation key puts the mark before the trailing space, while a letter key types normally. A function button or a shift toggle between the two clicks cancels the punctuation handling. A key click that completes a reassignment never triggers it. The button's accessible description is set. Replacement should also stop at a paragraph start and not remove text before it.